The engine's C++ sources are formatted inconsistently: trailing comments sit at varying columns, and some long lines, initializer lists and one-line if/else bodies break the project's column and brace style. The code should follow the project's formatter style consistently, with no change in behaviour, so diffs stay clean.

In this header the trailing comments on BIN_LIMIT, BIN_MAX_TRANSITIONS and INF_MAX_LINE are padded out to a column that doesn't match what the formatter produces. Inside BinState, the comment on inf_line has extra spaces before it, while the comment on first_transition uses two. These are whitespace-only differences. The values (1u << 24, 0x7FFF, 2999), the field defaults and the layout all stay exactly as they are, so nothing that reads an image can behave differently. I'll let the formatter decide the comment alignment instead of adjusting it by hand, because hand edits tend to drift again later.

The same pass touches other engine files too. It reorders includes alphabetically, puts one constructor initializer per line, and wraps long calls and conditions. It also splits one-line helpers and single-line if/else statements onto separate lines, and moves a struct from 2-space to 4-space indentation. There is no new behaviour to test. The check that matters is that the existing test suite still builds and passes unchanged, and that running the formatter a second time over these files produces no further changes.